The MIME screener reads a part's header one way only. It takes the first Content-Type field, that field's first charset, and the first Content-Transfer-Encoding. Mail programs disagree when a header gives two Content-Type fields, two charset parameters (in one field or in two), or two transfer encodings. A message can then show one thing to the screener and another thing to the reader.

When a part's header allows a second distinct reading, the screener should read that second reading too and report which kinds differ.

Right now `find_header_field` stops at the first field of a name, so duplicate Content-Type or Content-Transfer-Encoding fields are never seen. `parse_content_type` keeps only one charset. I need every value, so I'll add `find_header_fields`. The field scan becomes a template that both lookups share, and the first-field lookup just stops early. I'll also add `find_second_reading`. It takes all the type and encoding values plus what the first reading chose.

For each kind that differs, it takes the first value that differs from the first reading. It flips every such kind together rather than trying every combination. That keeps the work to one extra body walk per part and never reads a third distinct value.

The comparisons have to be defined carefully. Types compare as lower-case type/subtype. Charsets compare in lower case, and a field without a charset counts as none. Encodings compare as `parse_transfer_encoding` reads them, so 7bit, 8bit and binary are one reading. The note in `differs` names each kind, with "(none)" for an empty charset.

The walker must call this and render second readings apart, appending them after the first output within a size budget. Tests should pin down: duplicate fields with folding and any letter case; equal values that produce no second reading; charsets taken from one field or from several; three types where only the second is read; and the exact `differs` text.